Several source and test files no longer match the project's clang-format style. Examples are the hand-written GSI jobs test, the KOF tests, the Geodat reader, the transfer and project-attribute tests, and the fuzzer setup. Running the formatter over them produces unrelated changes, so every later edit to these files carries formatting noise. Any formatting check that compares against formatter output will flag them. Please bring these files back in line with the configured style without changing what any code or test does, so that future changes show only real edits.

In the GSI test `JobsOfAHandWrittenFile`, the expected point list wraps at places that waste room. Some of its lines could hold another element, for example "P6  503.000 6603.000 -". The `EXPECT_EQ` calls for the station dump and for the slurped jobs.ADM text open their argument list on the same line as the macro. They then align the continuation lines under the first argument. This is how the formatter lays out short calls, not long ones. The formatter would break after the opening parenthesis and indent the arguments on their own. The other files have the same drift. There are hand-aligned trailing comments in `GeodatState` and one-line `case` labels in `vLineControl` and `vReportLabel`. The `vMboReport` call in `vEndHeights` is wrapped differently from what the formatter chooses. There is also an initializer table in `ProjectAttrs` with hand-tuned column padding, plus a few long string-literal arguments.

The cause is probably that these lines were edited by hand or under an older configuration and never re-run through clang-format. No single edit is wrong. The files simply disagree with the tool, so the next person who runs it gets a pile of unrelated hunks.

I can either fix the individual lines by hand or run clang-format with the project's configuration over the affected files and accept its output. Hand-tuning is what caused the drift, so I use the tool. That also means accepting layouts I might not pick myself. Each short `case` label expands to three lines, and the bare `default: break;` to two. Some `EXPECT_EQ` calls now start their arguments on a fresh line. The `Strings{...}` initializers are repacked so that "  OBS 1=Q2 2= 3=" + hz(0) + " 9=0" sits on the same line as the DH2 entry. Trying to keep the old compact forms would reintroduce exactly the mismatch I want gone.

The risk is in string literals and expressions whose meaning depends on token boundaries. In the transfer test, the expected value is written as two adjacent literals, "\xD8" and "st|...". The formatter moves them onto separate lines but must keep them as separate literals. Merging them would not let the hex escape swallow following characters, since `s` is not a hex digit. Adjacent literals that are split across lines still concatenate to the same bytes. This applies to the jobs.ADM expectation, the fuzzer's `fputs` of the parameter file and the KOF OBS strings. In the KOF station expectation, the `+` chain building the OBS line for A is only rebroken at a different operator. Operand order and values stay the same. The `keys[]` table in `ProjectAttrs` keeps the same entries in the same order, with only the padding changed. Comments in `GeodatState` keep their text and only shift column.

Nothing outside these files needs to change. This is layout only: no identifiers, signatures, literals or control flow are touched. Any other files that the formatter would also rewrite probably belong in the same pass, so that the whole tree is consistent afterwards.

No new test is needed. What has to hold is that the existing tests still pass with identical expectations. In particular, the GSI jobs test should still match the point dump, the station dump with its `hz` directions and the exact jobs.ADM bytes. A second formatter run over the files should then report no differences.